The import window and the main window each keep their own output-kind and execution-mode choices, and they drift apart. Switching the kind in the import window only shows a warning and then goes ahead, even though the table was built for another kind. Changing the execution mode in one window is not reflected in the other. Both windows should always show the same execution mode. A table should never be run or checked as a kind other than the one it was filled for.

Right now frmListKAKO2::Option2_Click only sets m_state.gExecMode. Command3_Click pushes the mode into the import window once, by checking m_import->Option2 directly with its own bounds check. After that, clicking a mode in either window leaves the other showing a stale choice. On the import side, Option1_Click warns with a critical icon but still switches gOutKind. So the table filled for the death register can be written as 世帯データ. I'll make the kind buttons there display-only. DesnHelp will remember the kind it was filled for. 実行 and 検証 will refuse, with a message naming both kinds, when the main window's kind has changed since the fill. The refusal sits at the run, not at the click, because the main window's kind can still legitimately change before a new 読込実行.

For the mode, DesnHelp gets a showExecMode that checks a button without a click. I call it both from Option2_Click and after the fill, replacing the inline indexing. The reverse direction is a signal that DesnHelp emits from its own click. I connect it only when the window is freshly created, so it isn't connected twice. The slot checks the main window's Option2 with a bounds guard. Setting checked on a radio button doesn't fire idClicked, so the two windows shouldn't echo clicks back and forth. FillImportTable no longer takes gSrcItems, so this call drops that argument.

The test should pin down several things. The kind buttons are disabled, and clicking one changes nothing. A mode click in either window is mirrored in the other. After a kind switch in the main window, 実行 and 検証 each give the refusal text and write no rows.